The target (ring) layout draws far more edge crossings than the force-directed layout on the same groups: 64 against 31 on the sample and 39087 against 23996 on the random classes. This makes the figures hard to read. It should cross no more than force or igraph FR while keeping its rings that show who is central.

The header of this benchmark records the crossing table and the timings. Today the target layout gives 64 crossings on the sample and 39087 over 40 random classes. Force gives 31 and 23996, and circle gives 228 and 94680. The note there accepts this as the cost of rings. I think the cause is that the target layout fixes each member's angle on its ring with no regard to edges. I plan to seed the angles from a force-directed layout, leave free slots on each ring, and then improve the order with moves and swaps that remove crossings. That keeps the rings, unlike simply falling back to force. Circle probably benefits from the same ordering. The figure sizes and the igraph FR baseline stay as they are.

The cost is CPU time. At 2000 members the target layout will be much slower than the 9.6 ms it takes now, and circle slower than 9.4 ms. I will report the new measured numbers and crossing counts in the header without hiding the slowdown. The load remark goes, since it is not a steady condition. Tests should pin down that target's crossings on the sample do not exceed force's, and that every member still sits on its ring with no two in one slot.